The screen tests keep their own copies of helpers that belong in the shared test fixture. The helper that types a number into the number dialog is defined separately in the bank, market and VPREIS tests. The bank test also has its own helper for setting the match day, and the VPREIS fixture sets GEN.HINRUNDE and GEN.TURN by hand. These copies can drift apart. The boilerplate makes the tests longer than the behaviour they check. I want each test to use one shared set of helpers, so the tests stay short and agree with each other, while checking the same behaviour as before.

The VPREIS fixture derives from korax::mtest::Screen, brought in through a using-declaration. In SetUp it sets GEN.HINRUNDE to 1 and GEN.TURN to 2 directly, for "next: day 3". It also defines a static typed(n) that builds the script "key Space, key Esc, text n, key Enter, key Enter". As far as I can see in this file, that helper is never used. The bank test has the same typed plus a day(d) that maps d ≤ 9 to the first half with TURN = d, and anything later to the second half with TURN = d − 9. The market test has yet another typed.

Since Screen is gaining typed(long) and day(int) as static members, the local copies go away. day(2) produces the same HINRUNDE = 1 and TURN = 2 that the fixture writes by hand today, so nothing the test observes changes. I call the base as korax::mtest::Screen inline and drop the using-declaration. Screen::SetUp() still resolves through the injected base name. I also shorten the Case struct to one line, and turn the TEAM reset plus gold assignment into a single comma expression. I keep the pairing setup but index GEN.SPIELPLAN directly instead of through a reference, which is purely cosmetic.

Things to watch: typed now takes long, and the market test's 40000 still fits. A member day() must not clash with anything the bank tests call unqualified. Both the bank and market tests need to compile against the fixture members once their local copies are gone. The VPREIS cases (buy, buy and return, own pairing, team 0) should give the same k, bought and goldafter values as before. That confirms day(2) reproduces the old setup and that day 3's pairings are the ones being read.